The Picture page is gaining file playback ("Open File and Play"), and two gaps in the shared dialog helpers get in its way. First, a file that cannot be played can only be reported with an information or warning icon. It should appear as a proper error. Second, the open dialog's filter text reads like "Media File (*.avi, *.bmp)", which is fine to show but does not filter files correctly. The dialog should list only the requested file types while still showing that familiar text.

Today WidgetInteraction::message maps MessageIcon to QMessageBox with a single test: Warning becomes QMessageBox::Warning and everything else becomes Information. Once MessageIcon gains an Error value, that would quietly show errors as information. I'll map the three values explicitly: Error to Critical, Warning to Warning, and the rest to Information. The button handling and the Ok/Cancel answer stay as they are.

For fileName, the dialog is built directly from request.filterText. QFileDialog takes its patterns from the last parenthesised group of the filter. A group written with commas, as in "(*.avi, *.bmp)", does not match as the text suggests, because the patterns are space-separated. Rewriting the operator-facing text would change what the user sees. Instead, when the request carries its own pattern and the filter does not already end with "(pattern)", I'll append " (pattern)" and turn on HideNameFilterDetails. The dialog then matches on the real patterns while displaying only the original text. When the pattern is empty, or the filter is empty, or it already ends with that exact group, nothing is appended and details are shown as before, so existing callers keep their behaviour. I set the option explicitly in both directions rather than only when needed. That keeps the state obvious. The check uses endsWith, so a filter that contains the group somewhere other than the end still gets the suffix. That case is probably harmless.

A test should pin down that Error yields a critical box, and that a comma-style filter plus a pattern produces the appended suffix with details hidden. It should also check that a filter already ending in its pattern is left untouched.